The test-support builders for BMP and JPEG byte fixtures are configured through structs named `BmpSpec` and `JpegSpec`, but they really describe the file layout being generated. Rename them across the helper header and every test that builds fixtures, so the naming reads consistently and all tests still compile.

The helper header declares a struct holding width, height (negative meaning top-down rows), bitsPerPixel, compression, infoSize, paletteEntries, masks, pixelOffset and pixels. `BuildBmp` reads these to lay out the 'BM' header, the info header, any palette and the pixel data. A matching JPEG struct feeds `EncodeJpeg`. Tests call these helpers in many places: the CLI tests, the BMP probe tests, the document tests, and this Qt slot that writes an 8-bit, 256-entry-palette grey.bmp. I want to rename both types to `BmpLayout` and `JpegLayout`, and rename the local variables and the `BuildBmp` parameter from `spec` to `layout` as well, so the old word doesn't linger.

This is a pure rename. Field names, defaults and the byte layout stay the same, so the generated bytes don't change. I'm not leaving a `using` alias for the old names. That means every caller has to be updated together, including `using` declarations and `BmpSpec{}` value-initialisations like the one in the hostile-file-size test. The JPEG struct's own definition probably needs the same edit and is worth a look. No new test is needed. The existing suites compiling and passing unchanged is the check.